The plugin claims to support tiled rendering and asks the host for input regions that only cover the region being rendered. The unwrap and rewrap modes, though, read the source, the UV texture and the matte at arbitrary positions across their whole extent. Given a tile or a cropped input, they produce wrong or garbled results. A host can also hand back an output image whose pixel depth or components differ from the Output clip's, and the effect would then write it with the wrong layout. I want correct whole-frame renders, and I want the user to see a clear error instead of silent corruption.

Right now describe declares setSupportsTiles(true). getRegionsOfInterest asks for args.regionOfInterest on the source and, when connected, on the matte, whatever the UV mode is. It never asks for the UV texture at all, so the host falls back to its default region for that clip. That is fine for the wireframe (uvMode 0), which only reads the source under the pixels it renders. The unwrap (mode 1) samples the source anywhere, and the rewrap (mode 2) bakes the source and looks up the UV texture and matte at any UV position. A tile or a cropped input breaks these modes, because the frame size, the UV layout and the texture lookups all assume whole images.

So I turn tiles off and make the regions of interest depend on the mode, read with uvModeParam->getValueAtTime. Modes 1 and 2 get the source clip's full region of definition. In mode 2, a connected UV texture gets its full region of definition, and so does a connected matte. Otherwise the matte keeps args.regionOfInterest. I considered keeping tiles on and widening only the regions of interest. That would still leave the output frame size and the UV layout computed from a tile, so whole frames are the honest fix. The wireframe keeps the narrow region so it does not fetch more than it needs.

Separately, setupAndProcess builds a processor whose pixel type comes from the output clip, but it never checks that the fetched output image matches. A mismatch would write past the buffer or with the wrong layout. I compare the depth and components of the output image against outputClip's, and on a mismatch I report an error and throw kOfxStatFailed. That needs a user-facing message. The support library gets a sendMessage wrapper around the message suite (a no-op when the host lacks the suite), plus a message id and text constant. The existing source-mismatch check stays as it is.

The tests should tabulate UV mode against matte and UV-texture connection. Each case gives the source, texture and matte clips distinct regions of definition, then pins down which clips get a region of interest and what each one receives. The source gets the requested region in mode 0 and its full region otherwise. The matte gets its full region only in mode 2. The UV texture keeps the host's default unless mode 2 applies and the texture is connected.